The heloName setting, our name in EHLO/HELO, takes any text today. A value with spaces, stray punctuation or a malformed address literal is only found out when a server refuses the greeting mid-delivery, and the failure looks like a server problem. The setting should reject such values when entered, with a message saying what is accepted: a host name, a bracketed IPv4 or IPv6 address literal, or empty for the default.

The key table declares heloName as a plain textKey with no checker. Its neighbours, such as tlsPinSha256 with checkPin and the HTTPS URL check, pass a function that returns std::nullopt when a value is acceptable and a description otherwise. The name is written straight into EHLO/HELO. So a bad value leads to a refused greeting at delivery time, and nothing tells the user their own setting caused it. Checking it where the setting is stored fits the pattern the table already uses. That is better than having the session clean up or replace the name, which would hide the mistake.

The check has two shapes. If the value is wrapped in brackets, I take the inside and drop an optional "IPv6:" prefix, which is matched case-sensitively. The rest must be non-empty and made only of hex digits, '.' and ':'. This is a character check, not a full address parse. It catches typos without pulling in an IP parser, but odd strings made only of dots or colons still pass. Any other value must be at most 255 characters of ASCII letters, digits, '-' and '.'. Label rules such as leading hyphens are not enforced. The empty string passes the host-name branch, which matters because the session treats an empty name as "use the default".

Tests should cover these cases. An empty value passes. A plain dotted host name passes. Bracketed IPv4 and "IPv6:" literals pass. "[]" and "[IPv6:]" fail. A literal containing a letter beyond 'f' fails. A name with a space or underscore fails. A 256-character name fails, while one of 255 characters passes. The error text should match exactly. Where the checker's message surfaces in the UI probably still needs a look.